When the audio stream stalls in the middle of a tone and is replaced or reopened, the new stream opens with the leftover falling edge of the cut tone. That remnant is heard after the stall as a short click or tone of its own. The replacement stream should open on silence, and the tones queued after it should still start on time.

Right now ToneEngine::Abandon bumps the epoch, and the render thread then calls synth_.CutFrom at the current position plus half an edge plus one sample. A tone that is sounding falls smoothly. That is right when playback goes on in the same stream. GiveUp and Recover in AudioOutput use it just before the stream is replaced, though, so whatever is left of the fall lands at the start of the new stream. After a gap it sounds like a short tone. I will give Abandon a `silently` flag that the render thread reads when it catches up on the epoch. When the flag is set it calls a new Synthesizer::Silence, which drops every pending tone and ends the timeline at the current position, so the next sample is zero. The old cut stays the default, since it still suits a plain abandon on a live stream.

GiveUp and Recover pass the flag. The test renders part of a one-second tone in envelope-only mode, abandons silently, then pushes a 0.06 s gap and a 0.06 s tone. It asserts that the first 240 samples are exactly zero and that there are exactly two half-crossings, one 0.06·rate apart, to within a sample. The stall test in AudioOutput should also print the heard lengths when it fails.